The main window offers no way to change the structure of a database from its own controls. There are no commands on screen to add an item, delete one, move one up or down in the list, or import items, and nothing lets the user jump to an item by typing part of its name. On a large database, finding an item means scrolling the list by hand. Put these commands beside the item list they act on, add a find box above the list with keyboard access, and keep the layout sound when the window is resized.

At present CreateControls builds the item grid inside picVellixItems, a column of five font sample labels, the Back and Contents buttons and the detail boxes. The item list's container is placed at 60, 1380 with a height of 3930 twips, inside lblMainListBack. In ResizeMe, grdVellixItems gets a height of nFormHeight - 2880 and picVellixItems a height of nFormHeight - 2820. The only widgets whose events eventFilter watches are the font labels, for clicks. The header gains slots for add, delete, up, down and import, and members for the find box. Their handlers live in other files: the structure file and the history file. This file has to create the widgets, place them and wire them up.

For the find box I'll take a strip off the top of the list rather than put it elsewhere. Searching belongs with the list it searches, and the list's left column has no other free room. That means the box sits at the old top, 1380, and the list container moves down by the box height plus a small gap. Both the fixed placement and the resize arithmetic have to shrink by the same total, kFindBoxHeight plus kFindBoxGap, or the grid will overrun lblMainListBack when the window grows. I'll compute that sum once in ResizeMe and subtract it from both the grid and picVellixItems heights. lblMainListBack keeps its size, since the box still sits inside it.

The buttons go in the gap between the list and the detail area, below the font samples at left 3690, in a column 960 wide. Add, Delete and Import each get a full-width row. Up and Down share one row, each half the width less 15 twips, with a 30-twip space between them. Text arrows would be cramped at that size, so they take the style's standard arrow icons. Because they then have no text, they need a tooltip and an accessible name, "Move Up" and "Move Down". Without a mnemonic they also need shortcuts, so they get Alt+Up and Alt+Down, and the tooltips say so.

The find box connects textEdited, not textChanged, to txtFind_Change. Code that clears or sets the box should not trigger a search. returnPressed goes to txtFind_Enter. The box refuses NUL characters like the other edits, shows a clear button, and has a placeholder that mentions Ctrl+F. That shortcut is meant to reach it through mnuFind in the Edit menu, which is wired elsewhere. Escape should hand focus back to the grid so the user can act on what was found. I'll install the window as the box's event filter and, on a KeyPress of Qt::Key_Escape, focus grdVellixItems and swallow the key. That check has to come before the font label loop and needs QKeyEvent. QStyle is needed for the icons.

Every click goes through GuardedConnect like the existing buttons, so errors get the same handling. One thing still needs a look: whether cmdUp and cmdDn are disabled at the list's ends, and whether Delete is disabled for item 0. That state probably belongs with the grid row handling rather than here.

Tests should find txtFind, cmdAddList, cmdDeleteInfoItem, cmdUp, cmdDn and cmdImport by object name. They should check that Escape in the find box leaves focus on the grid, and that Alt+Up and Alt+Down trigger the moves. After a resize, the bottom of the grid should stay inside lblMainListBack and the find box should not overlap the grid.